Asking the resolved form of a folder that does not fully exist yet redoes the whole link-resolving walk on every call, because only fully existing folders are remembered. Every new file asks for its folder, so a missing folder costs repeated lookups for an unchanged answer.

Today `ResolvedFolder` strips trailing components until `realpath` succeeds, then puts the unresolved `tail` back after the resolved part. It clears the `whole` flag whenever it has to cut a component. At the end it sets `asked` to `folder` only if `whole` stayed true, and otherwise to an empty string. So a partly missing folder never hits the thread-local cache, and each call walks back up the path with a `realpath` per level.

I drop `whole` and always remember `folder`. The result for a partly missing folder is still the resolved existing part plus the rest as written, so the same thread asking again gets the same string without the walk. I rewrite the comment to say the missing rest is kept as it stands, and that every new file asks.

One edge case needs a look. A missing component that is later created as a link would now keep its old, unresolved answer for that thread until a different folder is asked. I need to check whether callers can meet that case.

A test should ask twice for a folder under a missing directory and get equal answers. It should also check that a folder behind a link still resolves.